When Protheus answers a document with a 2xx status but a body that is not a JSON object (plain text such as "OK", an array, an empty 204 body, or truncated JSON), the log row is marked concluded. The caller, however, gets an error object with errorCode "404". The caller then treats the document as failed and may send it again, and Protheus books it twice. A 2xx status should be reported to the caller as accepted and not to be resent, with the log and the staging row agreeing. Error statuses must still be reported as errors.

Today respostaComoObjeto only looks at the text of the answer and the method. If the method sends a request and the body is empty, it returns converterMensagemParaJSON("Resposta vazia do Protheus."). If the body parses to anything other than an object, it returns the "não é um objeto JSON: …" message through the same helper. In both cases the caller gets an errorCode "404" object. The log row for those same 2xx cases is already "Integração Concluida", so the log says the document went through while the caller is told it failed. The HTTP status is known at the point where enviarDocumentos calls respostaComoObjeto, because requestServiceProtheusIndy fills statusCode. It is simply never passed on.

The fix is to give respostaComoObjeto the status code and branch on it only when the body is not an object. A real JSON object is still returned as it is, and the "method not sent" case stays first. For a status from 200 to 299, I return an object with aceito true, the statusCode, a mensagem, and the raw resposta. The mensagem reuses the unreadable-body wording: "Resposta vazia do Protheus" or "Resposta do Protheus não é um objeto JSON", followed by the note that the document was accepted (with the HTTP code) and must not be sent again. It carries no errorCode, so nothing downstream reads it as a failure. Outside 2xx the old error texts stay: the empty body gets a trailing period, and a non-empty one gets ": " plus the body. I considered keeping the error shape and only changing its wording, but then callers that check errorCode would still resend.

Edge cases matter here. A truncated body like {"status": does not parse with exceptions off, so it counts as "not an object" and, under 200, as accepted, which is right given the status. The empty-body check is no longer a separate early return; it folds into the same wording choice, so an empty 204 is accepted. A 500 whose text contains "ERRO" comes back from requestServiceProtheusIndy as its own text. It must still become an error, and its log row should stay pending and its staging row kept.

Besides the function body, the declaration in the class header needs the new parameter and a note that this result is what both the caller and the log receive. The single call site in enviarDocumentos must pass statusCode. Since gravaLogIntegracao records the rendered result, the log's JSON_RETORNO stays identical to what the caller gets.

The test should loop over 200 "OK", 201 "[1,2]", 204 empty, 200 with truncated JSON, and 500 "ERRO interno". For each it checks that the HTTP response is 200, that the log's SITUACAO matches the case, and that JSON_RETORNO equals the body returned. For 2xx it checks the exact aceito object and that "1001/I" is no longer staged. For the 500 it checks the errorCode "404" object and that the row is still staged, then deletes the row so the next round starts clean.